Protocol drivers' route and poll calls return nothing. When a route is dropped, whether because the destination has no port slot, the source does not fit the wire, or the write fails, the caller cannot tell that nothing was sent. The only trace is a debug log line, and only some cases produce one. The Adrienne driver has this problem, and the other drivers (Network, Simos, BTS ES switch, Leitch) have it too. Route and poll should report to the caller whether the message went out or why it did not. A driver should record a tally only when its command actually went out.

Today Adrienne's route looks up the slot of the destination and returns silently if it is 0. A local sourceFits check accepts sources from 0 to kMaxSource, and anything else gets a debug log and an early return. The driver then builds the five-byte STX frame, calls transmit, and stores the tally for kTheOutput unless the slot's commFailed is set. Poll just transmits the enquiry. Neither function returns anything, and transmit's result is never examined. That is the core problem. A tally can be stored after a write that did not actually happen, provided commFailed is still 0.

The interface is moving so that route and poll return EncodeOutcome. I am adopting the shared helpers the other drivers use. noPortSlot() covers the missing slot. outsideWire("source", source, 0, kMaxSource) covers the range check and yields an optional refusal. That lets me delete sourceFits. I could keep the local predicate and build the refusal by hand, but the Network, Simos, BTS and Leitch drivers all do it this way, and the shared path probably describes the refusal uniformly. It also drops the per-driver debugLog text. Keeping the bounds identical (0 through kMaxSource inclusive) matters, because the source is offset by kSourceBias and must fit a byte.

Transmit now returns an outcome, and I pass it straight back. I store the tally only when outcome.wentOut() and commFailed is 0. The second condition keeps the existing failed-line behaviour, and the first adds the refused-write case. The tally still reports even when it is unchanged and is not delayed, as before. The comment on route should say that a failed write also suppresses the tally. Poll simply returns the transmit outcome. It does not check for slot 0 itself, as before, so what transmit does with slot 0 is still worth a look.

Tests should pin several cases. A source of -1 or kMaxSource+1 is refused with nothing transmitted and no tally stored. Sources 0 and kMaxSource are sent. A missing slot yields the no-slot outcome. A failed transmit returns its failure and stores no tally, and so does a line with commFailed set. A successful route stores the tally even when the value is unchanged. Poll passes back the transmit outcome.